A request arriving on the login's loopback port can carry percent-escapes that decode to bytes which are not valid UTF-8, such as "%A1" or "%FF%FE". The decoded key or query value then becomes a string that later reads run past the end of. The parsing should refuse any such value and return nothing, while properly escaped UTF-8 like "k%C3%A9y" must still decode to "kéy".

Today both keyFromQueryParameters and findTone3000QueryValue hand the raw escaped text to juce::URL::removeEscapeChars and return whatever comes back. That call turns the escapes into bytes and builds a juce::String from them without checking that the bytes form valid UTF-8. Later code, such as trim and the control-character scan in holdsControlCharacters, walks that string as UTF-8. A truncated or stray lead byte makes that walk step past the terminator. A fuzz target that feeds any valid UTF-8 request through tone3000RequestTarget, extractTone3000ApiKey and tone3000CallbackPage would probably hit this.

I'll add one small helper that both call sites use. It decodes the text, takes the raw UTF-8 bytes, and checks them with CharPointer_UTF8::isValidString up to strlen. If the check fails it returns an empty string. Returning empty fits how the rest of this code handles a bad key: a refused key is already empty. Stripping or replacing the bad bytes would instead invent a key the browser never sent. Because both places share the same helper, header values and the target follow the same rule. Tests should cover three cases. A mixed bad-escape key in the target gives "". Invalid escapes in a header line give "". Escaped "é" is kept. The test should also build its juce::String values with fromUTF8, so the expected "kéy" compares correctly.